On the overlaid interior page, the interior and the cabin are drawn at two different scales. Both scale texts read only "Scale = 1:n", so a reader cannot tell which scale belongs to which view. The page should say whose scale each one is, for example "Interior: Scale = 1:50" and "Cabin: Scale = 1:110". The interior templates, fixed-wing and helicopter, need room in their headers for these longer texts. The template layout tests should check the interior templates against the longest texts those pages can now print, so that no scale text overlaps a neighbouring text or line.

The template test file checks each page template by inking every text at its longest likely filled form. Ink sizes the text's box from the string that `Shown(t)` returns. Shown works from a fixed map keyed by placeholder, so "PlotScale1" and "PlotScale2" always stand for a plain scale text. That is no longer true for Interior.dxf and InteriorHeli.dxf. The overlaid page will print "Interior: Scale = 1:n" and "Cabin: Scale = 1:n". The template generator now reserves header width from each scale's widest text instead of a fixed 1.45. If the test kept measuring the short text, it would pass templates where the longer texts run into the neighbouring placeholder, and it would not check the wider spacing at all.

The replacement text depends on the template, not only on the placeholder, so Shown has to know which file it is filling. I'll pass the file name in as well. For the two interior files it returns "Interior: Scale = 1:1000" for PlotScale1 and "Cabin: Scale = 1:1000" for PlotScale2. These match the widest strings the generator uses. Using 1:1000 keeps the same worst-case digit count as the generic scale fill. All other files and placeholders fall through to the existing map unchanged. I could have added new keys to the map, but the placeholder names are shared between templates. Branching on the file keeps the other drawing pages, such as Cabin, Side and Front, measured as before.

Two callers need the file name. FilledTextsMeetNoOtherTextOrLine already loops over template names and can pass `name`. LongFreeTextsLeaveRoomForTheirWrappedLines has `c.file` for its case and passes that. After the change the tests should show that both interior templates fit their longer scale texts with no overlap. The side-by-side page shares the same template and prints only the plain text, so it is covered by the wider case.